The synthesizer's truth decoder keeps its own private copy of the converter's CSV columns: the count of 35, the headings and value ranges, the index of each column, and its own unit-system type. The plot reader does the same. These copies can drift from the converter without anyone noticing, and then the truth data no longer checks the converter against the right layout. The column layout and the unit systems are facts about the CSV, not decoding rules, so they should have one home that everyone reads. The truth decoder's rules should stay independent.

Right now the truth header hard-codes kColumnCount as 35. It declares Column(index) returning a const reference to its own CsvColumn table. It lists the ColumnIndex enumerators as a plain run starting at kTime = 0, and it takes UnitSystem from a local "UnitSystem.h". Nothing ties any of this to the converter's decode/Columns.h. A reordered or renamed column on the converter side would leave the truth decoder silently filling the wrong cells or writing a stale header.

I want to point the count at drovane::kColumnCount and bind every enumerator by name to the converter's kCol constant: kTime = kColTime, kMaxCharge = kColMaxChargeCurrent, kIceRpm = kColIceRpm, and so on. I prefer naming each binding over relying on the enum running 0..34 in the same order as the converter. If the converter inserts or moves a column, the truth indices follow it rather than drifting by one. The enumerator names stay the same, so the rest of the synthesizer's code that uses kSpeed, kFuelFlow and the others needs no change. One alternative is to keep the local table and add static_asserts comparing it to the converter's. That still leaves two tables to maintain, so I would rather read the facts directly. The decoding rules are another matter. They live in tools/reference/PlainRules.h, shared with the reference twin but not with the fast converter, so the truth still checks the converter's arithmetic independently.

Column(index) changes to return a CsvColumn by value. The CsvColumn struct stays in this header, so the heading and range are probably assembled from the converter's table at each call. A reference to a freshly built value would dangle. The unit system now comes from core/RunOptions.h, whose enumerator is spelled US, not Us. Every use in the truth decoder and its tests has to switch to UnitSystem::US, and the old local header can go. The plot reader gets the same treatment and takes drovane::UnitSystem through a using-declaration.

For tests, the existing row and header test in TruthDecoderTest pins the layout. A row built from 0x03B and 0x540 must put voltage, amps and the quoted "D" shifter word in the right cells. The US header must start with "Time","Voltage","SOC %","Amps" and contain "Speed (mph)" and a trailing "iMPG". The scaled-value test covers both unit systems under the new spelling.